Several source files each define their own private copy of the `Overloaded` visitor helper used with `std::visit`, and the copies have drifted: one has a deduction guide, another does not. We want a single shared definition that every file uses, so there is one place to maintain it.

This file defines `Overloaded` inside an anonymous namespace, with a variadic `using F::operator()...` and an explicit deduction guide. `Error::display` and `Error::debug` use it to dispatch over the error variant: `Parse`, `Macro`, `Cedarify` and the rest. The temporal-condition relativization code defines a near-identical copy named with `Fs`, without the guide, and uses it in `relativize_aggregate` and in the tree builder's `visit` and `build`. That copy probably relies on C++20 aggregate CTAD. The duplication is the problem. The copies already differ slightly, and each new visitor site tempts someone to paste another.

I am moving the helper into a shared `base/overloaded.h` under namespace `base`, alongside `base/escape.h` and `base/join.h`. I am keeping the deduction guide so it works regardless of compiler CTAD support. Each call site becomes `base::Overloaded{...}`, and both local definitions go away. I am not adding a `using base::Overloaded` the way `quoted_debug` is brought in, because qualifying at the call site keeps it clear where the type comes from. Behaviour should not change, so the existing display and debug string tests and the relativization tests are the check. I should grep the rest of the project for other local `Overloaded` copies.